The daemon can shut the system down on battery power when the charge drops below ShutdownBelowCharge, but not when the remaining runtime gets short. A charge percentage says little about how long the battery will last under the present load, and runtime is what users care about when they choose a safe shutdown point. They want a ShutdownBelowRuntime setting, in seconds, that triggers a shutdown when the estimated runtime falls below it. It must rank after the countdown, the low-battery guard and the charge level. It must not fire while no load has been measured. The tests must pin down all of this.

Today the events test has a parameterized ChargeLevel suite. It sets ShutdownBelowCharge, the shutdown timer and ShutdownOnLowBattery, then lets the board read 3100 mV at 300 mA. On the old straight line between 3000 and 4200 mV that reading comes to 8 %. Each status byte goes through run(). The suite covers a charge below the level, a charge at the level, the level turned off, the countdown ending first and battery-low coming first.

That setup no longer holds. NuvexEvents::shutdownBelowCharge now returns early unless an mGauge is attached and ready, so a test that only runs the poller and the events never reaches the charge check. The defaults also change. The voltage ends become empty, the charge comes from a curve, and BatteryResistance defaults to 120, so 3100 mV no longer means 8 %. On the default curve 3658 mV lies between 3610:5 and 3690:10 and gives 8 %. That only holds if the resistance is set to 0, so I pin that explicitly. With BatteryCapacity at 2000 mAh, 8 % at 300 mA works out to 1920 s of runtime, which gives the runtime cases a round number to check.

I turn the suite into a Levels suite and keep the charge cases instead of adding a separate one. The point to pin down is the order in which shutdown reasons are checked. The countdown comes first, then battery-low, then charge, then runtime, and each only runs when nothing before it has shut down. One table that sets both levels lets CountdownEndFirst and BatteryLowFirst run with a runtime level armed too, and adds a ChargeBeforeRuntime case where both levels are below. In that case only the charge line may appear. Capacity follows the runtime field: "0" keeps capacity at 0, otherwise it is 2000. The charge-only cases therefore run with no runtime available at all.

For the wiring I copy what the daemon probably does after a poll. I build a NuvexGauge from BatteryCell::fromConfig() and freeze its clock at 0 so nothing is counted between passes. I attach it to mEvents.mGauge and call status, gauge and events in that order for each status byte. The state-file test gets the same pattern through startState and pass(), with the gauge created before NuvexState and handed to it.

Runtime edge cases need their own rows. RuntimeBelowTheLevel with 2000 s must log "Battery runtime 1920 s below 2000 s!" and then shut down. RuntimeAtTheLevel with exactly 1920 s must only count the timer, so the comparison is strictly below, the same as ChargeAtTheLevel at 8. NoRuntimeWithoutALoad sets the current to 0. A runtime estimate divides by the load, so with no load measured there is no runtime to compare and nothing may fire. I add a current field to each case for this.

Outside the test, the daemon has to register ShutdownBelowRuntime with a default of "0" and check it as whole seconds. The events need a runtime line buffer sized for "Battery runtime R s below L s!", and shutdownBelowRuntime has to run right after shutdownBelowCharge. Whether a runtime level without a capacity should be rejected still needs a look in the settings check.